The V4L2 capture source still reports failures as a bare optional error enum and hands frames back through an out-parameter, unlike the shared result type carrying an NSError used elsewhere. It should report through that type, with NoCamera, Timeout and Disconnected still distinguishable.

Right now `start()` walks `devicePaths_` and returns an empty optional on the first path `stream_.open` accepts. That reads as inverted, since `!open(path)` means success. If no path opens, it returns `CaptureError::NoCamera`. `nextFrame()` fills a local `RgbFrame` through `readFrame(frame)` and builds an image-plus-optional-error pair. The stream, the fixed-picture source, the scripted test source and the feed's error callback are all moving to `Result`. This source has to follow so it still compiles and matches the interface. Having `readFrame()` return the frame itself removes the out-parameter. On failure I pass `frame.error()` through unchanged rather than rewrapping it, so its code still names the capture error kind.

The loop over paths must keep going past nodes that refuse to open, such as metadata-only nodes. Only when every path fails should it report NoCamera. A timeout from `readFrame` should reach the caller as Timeout and not be turned into Disconnected. In the stream, only non-timeout waits go through `failure`, which closes the device. Tests should check three things: a source whose paths all fail reports NoCamera by kind, a good open succeeds, and frame errors keep their kind when read back from the NSError.